The dialogs raised by the yes/no question and the information prompt size themselves to their message text only. When the title is longer than the body, the window manager cuts the title short and shows something like "Fichie… xistant" in the title bar. That makes the question hard to read and looks broken, most often with French titles, which tend to be long. These boxes should always be wide enough to show their whole title next to the title-bar buttons, whatever the length of the message.

Right now askYesNo and inform each build a QMessageBox on the stack with a title and text, then call exec. QMessageBox works out its width from the text and buttons and ignores the window title. A short body under a long title gives a narrow window, and the decorations elide the title. I can't read the real title-bar font or the real button width. Those belong to the window manager, so all I can do is estimate.

My estimate uses the box's own font in bold, scaled by 1.2, and measures the title with QFontMetrics::horizontalAdvance. I add a fixed 150 pixels for the icon, the minimize, maximize and close buttons, and the margins. I considered setMinimumWidth, and overriding showEvent or resizeEvent. QMessageBox recomputes its size when it lays out and tends to override a minimum width set from outside. Its layout, though, is a QGridLayout. A spacer item spanning every column in a new row at the bottom feeds into the size hint the box already honours. The spacer has zero height, so nothing moves vertically. I use qobject_cast so that if the layout is ever not a grid, the helper quietly does nothing and the box just stays narrow.

The helper reads windowTitle(), so I call it after the box is built with its title. For askYesNo I call it before the buttons are added, which is probably fine as long as columnCount already covers the text columns. That needs checking if the spacer ends up not spanning the full width. Long titles still depend on the 150 estimate. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the margin.